Listing actions by IP is slower and uses more memory than it should. Every record in the RPC reply is copied into a separate response record list, and only afterwards serialized to JSON. Large logs pay for that copy on every request. The response should stay byte-for-byte the same, and an empty result must still be an empty list, not null.

Today GetActionsByIp emplaces resp->Data and reserves it to the reply's size. It then moves each db::ActionModel out of the reply through FromMessage into a types::Action, so the reply's strings change owner. Later something turns that vector into JSON. The reply now lives in a protobuf arena, so moving texts out of it probably copies them anyway. I will not move anything. ToView gives a read-only view of each message, and I write it straight into resp->DataJson with a JsonWriter, between BeginArray and EndArray.

The array opens before the reply is checked and closes after it. A null reply, or one with no records, therefore still produces "[]". Total is still set only when there is a reply. I need to check that the response type serializes DataJson as raw text in place of Data. A test should check the output for zero, one and several records, including text that needs escaping.